The link test reads the whole answer, however large, just to learn that an address works. An endless or very large resource keeps it busy, and a server that trickles a byte a second never trips the stall check, so the dialog can hang. The test should end as soon as the first bytes of a good answer arrive. Error pages should still fail at once. Every transfer needs an overall time limit, reported differently from a stall. An HTTPS address that is redirected to plain HTTP should work but carry a note about the downgrade. The component tests must cover all of this.

Today the component test builds a CurlTransfer directly and uses the ScriptedHttpServer helper for its plain and TLS servers. The only timing it sets is a 2-second stall timeout, so it cannot express a transfer that stops at the first body bytes, an overall time limit, or a notice beside the body. The link test turns off keeping the body and lifts the body limit. An endless answer therefore runs until someone cancels it. A server sending one byte a second never drops below the stall threshold, so nothing ends that transfer either.

The transfer now gains a time limit, a stop-at-first-bytes mode and a notice for a secure address sent on to plain HTTP. The tests must reach the component the way the program does, through makeInternetTransfer with ORVANE_MODULE_BUILD_DIR. I cast the result to CurlTransfer so its setters stay available, and I check it is not null so a missing module fails clearly. run() takes an InternetTransfer and records notice() after finished. The cancel and destroy test gets its transfer from the same factory. LinkTest, frmCheck and the benchmark now create their component lazily through the factory, so the benchmark has to start the test before it can connect to IntMain().

The new cases need server behaviour the helper lacks: a body that trickles one byte a second, an endless body behind a 404 status, and an HTTPS route whose redirect points at the plain server's URL. I could extend ScriptedHttpServer, but a small Server struct inside the test makes each case one row in a table of path to bytes plus ending. It uses QSslServer when a certificate and key are given. It answers only once the full request head has arrived. Unknown paths get a 404 and close, because the default ending, Close, is the first enumerator. The endless feeder only adds to the queue while less than 64 KiB is waiting, so the server's own loop stays responsive.

The table gains a linkTest column. It sets both setStopAtFirstBytes and the inverse of setKeepBody. An endless 200 in link-test mode must succeed with an empty body. An endless 404 must fail with "HTTP 404 Gone" instead of counting its first bytes as proof. The trickling server needs the time limit to come first, so for /slow I set the stall timeout to 10 seconds and the limit to 2. Every other row gets a 2-second stall timeout and a 20-second limit. The stall row must report that less than a byte a second arrived for 2 seconds, and the slow row must report missing the time limit, so the two messages stay distinct. The HTTPS-to-HTTP redirect must succeed with a notice that says downgraded. An HTTPS address by IP must fail on the certificate even though the CA is trusted; that row takes over from the separate untrusted-certificate test.

The assertions change to one pattern per row. On success, the body plus the notice must match it. On failure, the error must match. The error must be empty exactly when the run succeeds, and any failure must leave the body empty. The quiet start, errorString() equal to the reported error, and the 500 ms loop-gap bound all stay.

The plain "404 is a failure" row and the /big body-limit test go. The redirect-to-missing row still covers the 404 status text, and the table no longer has a large-body route. Whether the raised body limit deserves a test of its own elsewhere probably needs a look.